At fractional display scales such as 125% or 150%, the two separator lines in the About dialog come out blurry or uneven, and sometimes look like one smeared line. The same kind of softness shows in other hand-drawn lines in the program. The separators should stay crisp at every scale: the dark line and the light line each a whole number of device pixels thick, solid, and cleanly stacked, as they are at 100%.

Right now `AboutDialog::paintEvent` draws each separator with a flat-cap `QPen` of width `line.width` in logical pixels. It centres the pen on `m_origin.y() + line.from.y() + line.width / 2.0`. At an integer ratio that lands exactly on pixel rows. At a fractional `devicePixelRatioF()`, the pen edges and the endpoints fall between device pixels, so Qt smears the colour across neighbouring rows. Because the two lines overlap, the grey and the white blur into each other. Nudging the half-pixel offset can't fix this, because no logical offset lines up with device pixels at 1.25.

What I want is to paint in device space instead. I'll scale the painter by `1 / ratio`, snap the line's span to device pixels, and fill a rectangle whose height is a whole number of device pixels derived from `line.width`. A small shared helper (`devicepixels`) handles the snapping and the thickness rounding. The stat roller window needs the same treatment for its rounded boxes and its separators, so the helper is worth sharing and both places should round the same way. I'll build the span from `line.from` to `line.to.x() - 1` to keep the end exclusive, because `QRect` counts its bottom-right corner as inside. The edge cases are the two overlapping separators: after snapping, the light one still has to sit on top, and each has to keep at least one device pixel of height. The pixel tests currently round the scale to an int, so they need to carry the real `qreal` ratio, and capture areas have to be aligned and clipped to the grabbed image. A test should check that at a fractional ratio every separator row is a single solid colour with no blended pixels.